The serial tests hard-code their expected byte layouts as hex strings inside the test code. That makes the expected encodings hard to review and to share between tests. The tests should instead look up named layouts from a data table kept alongside the serial test data.

Today this helper header gives the serial tests a way to write through a lambda into bytes, read bytes back, spell bytes in hex, and wrap a body in a stream with a trailing 0x19 byte. Any expected encoding still has to be typed inline in each test. I want a single lookup that takes a layout name and returns its hex from tests/serial/testdata/layouts.tsv. It can lean on the existing testdata::Rows reader from platform/TestData.h, which I include here, instead of writing another TSV parser. The match is on column 0 and the hex comes from column 1, and row.at throws on a short row rather than reading past it.

An unknown name should fail the test loudly without aborting it. So I use ADD_FAILURE with the name in the message and return an empty string, and the comparison that follows also fails. The tests that use this, and the TSV file itself, still need to be written, and both columns have to line up. A test should check that a known name returns the right hex and that a missing name is reported.